Closing a conversation opened for a new correspondent without sending anything should drop that empty chat from the list. Today the main form decides this from a remembered key, which can remove the wrong chat or miss one. The conversation itself should own that decision, so the list stays correct.

Today on_chat_closed moves new_chat_key_ out, clears it, looks the key up with engine_.find_chat, and calls engine_.remove_chat when the key is non-empty, the position is in range, and that chat has no messages. The flaw is that the main form only remembers the key of the chat opened last. If several conversations are open, or the closing window isn't the one tied to new_chat_key_, the check runs against the wrong chat. Some other chat that happens to be empty could be removed, and the empty chat that is actually closing stays in the list.

The closing window knows its own chat. So I am moving the "empty chat goes away on close" rule into the conversation, which probably means a change in FormChat's close path. The handler here is left to clear new_chat_key_ so the list stops keeping that row. I could pass the chat's key through the callback instead, but the signature only gives a FormChat&, and the form is the natural owner anyway. Tests should cover three cases: closing an empty new chat removes it, closing a chat with messages keeps it, and closing one of two open chats affects only that one.